The tbprofile dialog finds its exchange slots by bare string literals: riemt, BEARB, TypRN, TypR1, dw1gm and the others. Nothing checks those names against the list of variables the exchange actually carries. A typo, or a variable that has been renamed, makes the lookup quietly miss and the dialog misbehave. The names used here should be checked against one known list for this dialog, in the same way the other dialogs are moving to.

At present findProfileSlots calls vars.find with a literal for each slot. It takes the first occurrence for riemt and the last occurrence for BEARB, TypRN, TypR1, dw1gm, dw2gm, rbtab, z1fix, z2fix, dw1e, dw2e and rbval. Because every name is a free-form string, a misspelling never fails to compile; it simply returns no slot. The section-group table, the operating-conditions lookups and the drive data reads and writes are all switching to per-dialog name registries: kProfileNames, kConditionNames and kTbassistNames. I'll do the same here with a kTbprofileNames registry in an exchange_names.h beside tbprofile.h, and wrap each literal in it.

I keep the lookup itself untouched. The local `last` helper stays, and riemt keeps SlotChoice::First, so the only thing that changes is where the names come from. I could have made the slots named constants, but that would still leave nothing to check them against. A registry lets the names be validated against what this dialog declares, ideally at compile time; how strict the check is depends on how kTbprofileNames is built, and that still needs a look. The registry has to list all twelve names exactly as they are spelled now, including the all-capital BEARB and the mixed case of TypRN and TypR1. A test should confirm that findProfileSlots resolves the same slot indices as before on a sample ExchangeSlots, and that a name missing from the registry is rejected.